The afterimage figure on page 117 draws its lines of sight as solid lines that run straight through the hand and on to the wall. They should stop at the hand and carry on dashed beyond it, toward the wall the eye sees once the hand is gone. The dashed-line drawing already exists in another page, where only that page can use it; it should be something any page can draw.

Today the only dashed-line routine is a local `dashed` in the peephole-room page. It walks a QLineF between the two points and picks n = max(1, int(length / dash / 2)) pieces. Each piece is drawn with `f.bar` from pointAt((2i+0.5)/2n) to pointAt((2i+1.5)/2n), which leaves a half gap at each end. Page 117 wants the same thing. Copying it would leave two copies to drift apart, so I am moving it into the shared motif file, beside `stroke` and `blackAndWhiteFields`. It keeps the same signature and gets a declaration in the motif header. The peephole page drops its copy and its QLineF and algorithm includes, includes motifs.h, and calls `motif::dashed`.

Because n is at least 1, a very short segment still gets one dash, centred on the segment. There is no special check for a zero-length line, so that case probably deserves a look. A check should make sure the plan's dashed walls still look the same as before the move. It should also check that the page 117 sight lines are solid up to the hand face and dashed from just behind the hand to the wall.